When a copy overwrites an existing file that belongs to another user, the replacement route puts a new file in its place. That new file loses the original owner, and in a sticky folder the replacement can be refused outright. Copies over such targets should instead keep the file's owner and succeed.

Right now Copy fills an FdReplacement with sweep turned off and then writes through a fresh file that FdCommitReplace later swaps in. That swap produces a new inode, so it is owned by us. Only a privileged process could give it back to the previous owner, and a sticky directory may not let us replace someone else's entry at all. The replacement helper already has a Begin that inspects the existing target's stat. So I want a per-caller opt-in, ownOnly: when the target exists and its st_uid differs from geteuid, Begin releases the replacement and returns -1, and the caller presumably falls back to writing in place. I am making it opt-in and not default, because other writers may depend on always replacing.

In Copy I set ownOnly and also tidy the commit path so that a successful copy returns whatever the commit yields directly. The cleanup of a failed copy no longer runs when only the commit fails. I still need to check that the existing fallback in Copy really writes in place when Begin fails. A test should copy over a file owned by another user, which probably needs privileges to set up, and confirm that the owner is unchanged. It should also confirm that overwriting our own files still goes through replacement.